The tile server can hang at start-up and ignore TERM. This happens when one of its file options names a FIFO or a character device instead of a regular file, because opening such a path blocks for ever. The options involved are --mbtiles, --project, --rules, --image, --map-data and the --request-log output. A directory given to --mbtiles is also not a usable file. Each of these should be refused at once, with exit code 1 and the message "tileserver: <option> <path>: not a regular file" on stderr. The refusal should come before the server listens, so a misconfigured service fails loudly instead of sitting stuck.

Today the server takes the paths it is given and opens them as it starts. A FIFO with no writer makes that open or read block. /dev/zero never reaches end of file, so reading rules from it never finishes. /dev/null opens fine for the request log, but it is not a real log. While the start is stuck in a blocking open, the process probably cannot act on TERM, so stopping it does nothing.

I plan to check every path option, before anything is opened and before the listening socket is bound, and refuse any path that does not name a regular file. A stat-style check on the path should be enough to reject pipes and devices without opening them. Directories fail the same check, which covers the --mbtiles case. Opening non-blocking would not help, because /dev/zero and /dev/null open without trouble. For --request-log I only check a path that already exists, since a new log file has to be allowed. Each refusal uses the common start-up error path, which gives exit 1 and the "tileserver: " prefix, and names the option and the path as the user typed them. Other start-up errors already produce a message this way; I still need to confirm that all six options go through it.

The test builds a FIFO in a temp dir through the shared MakeFifo helper in HostileTiles.h. It runs the server with "--port 0" on loopback, once for each case, and adds "--plain" where an option needs it. It also covers /dev/null for the request log, /dev/zero for rules, and the temp dir itself for mbtiles. For each case it pins down exit code 1, the exact message line, and empty stdout, since output there would mean the server reached listening. It also requires the run to finish in under five seconds, well below the 15-second limit given to runToExit, so a hang shows up as a failure rather than a timeout.